When an order file has a double quote that never closes, the CSV reader silently lets that one cell run to the end of the file. Every later order disappears into it with no word to the user, and the row numbers reported after it no longer line up with the file. A quote that closes only after dozens of line breaks is almost certainly the same mistake. Such records should be flagged, along with how many rows they swallow, so the order reader can report each lost row. Absurdly large files should also be refused with a clear error rather than exhausting memory.

Today `table()` counts the lines of the text, reads records until the text runs out, and numbers each record by its index (`i + 1`). When `readField` hits an opening quote with no partner, it sets `m_pos` to the end and returns the rest of the text as one cell. The header comment calls this deliberate, so that any input gives records. But the caller gets no signal that it happened. The user sees a file that seems to hold fewer orders than it does, and nothing says why.

The cause is plain: the reader knows the quote was left open and throws that knowledge away. So I'll keep a `m_unclosedQuote` flag, reset at the start of every `readRecord`. `readField` sets it when `find('"')` fails. It also sets it when a quote does close, but the quoted text holds more than `kMaxCellLineBreaks` line breaks; in that case `lineCount` of the content exceeds `kMaxCellLineBreaks + 1`. Addresses and notes carry a few breaks, never that many.

`readRecord` then returns a `CsvRecord` carrying the row, the flag and `swallowedRows`. That count is the line count of the record's own text, from where it began to `m_pos`, minus one. A trailing `\n` is dropped first so the terminator doesn't count as an extra line. The cells span can't be filled in yet, because `m_cells` may still reallocate. So I'll collect these shapes in a vector alongside `starts`, patch their spans once the cell list is final, and move the vector into `m_records`.

The row number now advances by `1 + swallowedRows`. That way, the lines inside a broken record count as rows of their own, and the records after it keep the numbers the user expects.

I'm not turning an unclosed quote into a thrown error. The order reader still wants the good rows, and it needs each swallowed row listed as skipped with a reason. Marking the record keeps "any input gives records" true, and leaves the policy to the caller. The caller's side goes into the order file reader: it drops flagged records and adds one skipped entry for the opening row plus one for every row it ate, then re-sorts by row.

Size limits come alongside. `readRecord` throws `BatchError` when the cell count reaches `kMaxCsvCells`, and `table()` throws before starting a record once `kMaxCsvRecords` have been read. The reservations are clamped to those limits too, so a huge line count can't trigger a huge up-front allocation. `lineCount` gets an early return for empty text. The answer is still 1, but the scan never starts on an empty view.

Edge cases to keep in mind:
- The open quote sits on the very last line, so nothing is swallowed and the count must be 0.
- CR LF endings, where the trailing strip removes only `\n`, and the lines are still counted by `\n`.
- The record must be flagged whichever of its fields holds the bad quote; the flag is per record, not per field.

Tests should pin down several things:
- A five-line file with an open quote on line 3 gives a flagged record at row 3 with `swallowedRows` of 2.
- A quoted cell with exactly 20 line breaks is not flagged, and one with 21 is.
- A record following a flagged one that closed beyond the limit carries the right row.
- Reaching either limit throws with its message.
- On the order side, every swallowed row appears in `skipped` in row order.